Language files can only be read from a single folder today. Users want their own language files, for example a customised Deutsch.txt or a brand-new language, to sit beside the shipped ones. Their folder should take priority over the shipped folder, and the language picker should list each name once.

Right now ChangeLanguage takes one langFolder plus a file name, and ListLanguageFiles scans one folder and returns a sorted list. A missing folder gives an empty list. I want overloads that take a vector of folders in priority order, and I want them to reuse the single-folder versions rather than duplicate the parsing. For ChangeLanguage I first reject anything that IsPlainFileName refuses, because a path like "../x/Espanol.txt" must fail and leave currentLanguageName untouched. Then I pick the first folder where the name is a regular file and delegate to it. If no folder has it, the result is false.

For listing, I concatenate the per-folder results, then sort and unique them, so a name that appears in several folders shows up once. The test should cover several things. The user copy wins for a shared name. A name that exists only in the later folder still loads. A missing folder in the middle is harmless. A missing name, or a path instead of a name, returns false. Callers that want a user folder still need a look.